Imported music keeps only one lyric per note, stored as a single string. Words get split letter by letter across columns, and second and later verses are lost. Each note should carry its syllables by verse, as whole words, and the import benchmarks should keep building under that shape.

The import benchmark builds a thousand-measure tune in which each note gets a one-character `lyric` as a `std::u32string`. The 19-part variant clears `lyric` on the copied parts, so only the first part sings. `ImportedNote` is moving to `lyrics`, a vector of `Syllable` by verse, with the text held as UTF-8, so this file stops compiling as it stands. Its job is unchanged: time the import with one verse on the main part.

I'll give each note a single-verse `lyrics` holding one `Syllable`, using the same CJK character as now, converted with `toUtf8`. That needs the `model/Utf8.h` include. For the extra parts I'll call `lyrics.clear()`. Leaving them with one verse each would add lyrics lines and change what is being measured, so clearing keeps the comparison with earlier timings fair. Hyphens and extenders stay at their defaults, because the benchmark doesn't need them.